Two tests in the Command-key monitor suite read awkwardly. In one, a lambda passed inline to pressWith is wrapped so deeply that the expected "focusSwitch " string is hard to spot. In the other, a run of repeated setFlags/tick pairs walks through the companion-flag sequence. Both should be rewritten to read cleanly, with exactly the same behaviour and expectations.

The first test loops over tab, grave and leftBracket. For each key it calls pressWith with an inline lambda that presses the key, ticks and releases it, and it expects "focusSwitch " with the key streamed into the failure message. Because the lambda sits inside the EXPECT_EQ argument list, the formatter indents it oddly and pushes the expected value onto its own line. I'll name the lambda first as a local strike and then write the assertion on one line. The lambda still captures by reference and still runs only inside pressWith, so nothing about timing changes.

The second test sets control|shift, then control, then 0, with a tick after each. It is a plain sequence, so a range-for over EventFlags values keeps the order and the tick per step. I have to write the last value as EventFlags{0} so the initializer list deduces one type; a bare 0 would not match the f:: constants. The old inline comment about Control being let go moves into a comment above the loop. The expected log "pressed released pressed released " stays unchanged. No production code is touched.